The render gallery of the key page has no picture of how the key menu looks once a database holds as many profiles as it may. It also has none of the chooser for profile switches. Today the key menu can run off the screen with many profiles. We want pictures of both, so that reviewers can see the menu stays within the screen and the chooser lists every profile.

The header declares render-state builders that each take a KeyboardDlg, the OfflineKeyServices and the HeadlessHost and return an optional window. KeyMenuOpen, AssignedKeysWithTip and CustomKeyMacro are there now. I am adding two more. KeyMenuOfManyProfiles fills the store up to ProfileListPanel::kMaxProfiles and opens the menu on the space bar. With that many profiles the menu names only a few of them and offers the chooser. ProfileSwitchChooser opens the custom key dialog in its profile-switch kind with "next profile" and every profile but the first row as choices, and returns that dialog so it stays alive for the picture. I am writing them as render states rather than unit tests because the point is what the picture looks like. The renderer also needs to treat the dialog's rectangle as the work area, or a headless menu has no screen edge to keep within.

While I am in the header I am wrapping the two over-long declarations to match the others. I am also adding a comment saying what the new pair shows. Both names need entries in the render-state table. The picture to check is that the many-profiles menu fits within the dialog. The chooser should list "next profile" plus each profile except the first row.